The messages that explain why the virtual HID bus folder cannot be watched get their error text from a C library lookup that is not safe to call from several threads at once. LED commands can now be sent on separate workers concurrently, so these messages may come out garbled. They should stay correct and read like the rest of the platform's error text.

The bus folder monitor builds its `why` text in three places: when `inotify_init1` fails in `watchVirtualHidBusFolder`, when the folder watch fails, and when the fallback watch on the parent also fails. Each appends `std::strerror(errno)`. That call can return a pointer into a shared static buffer, so two threads reporting errors together can overwrite each other's text. In another file, each LED send now gets its own `WorkerGuard` instead of a static one, which probably makes concurrent sends more likely. I'll use the project's `systemErrorText` helper from `platform/system_error.h`. That keeps wording consistent with other platform errors and avoids a separate `strerror_r` wrapper with its GNU and XSI variants.

The helper returns a Qt string, so I convert it with `toStdString()` to keep `why` a `std::string`. errno is read as the argument right after the failing call, and the parent message still reports the parent watch's own failure. A test should watch a folder that does not exist and check that `why` names the folder, contains the helper's text for that errno, and adds the parent clause when the parent is missing too.